When jobtranslate reads its input job file while another program is rewriting it, it can get a torn mix of old and new contents and translate garbage. It should read one complete version of the file, or fail. If reading fails, the error should say why, not only "cannot read".

Today main opens paths[0] with a std::ifstream in binary mode and streams rdbuf into an ostringstream. It has no idea whether the file changed during that copy. If an editor or generator truncates the file and rewrites it while we read, job can hold part of the old program and part of the new one. The only error we print is "cannot read", and it comes only when the open fails. Read errors partway through are never reported.

I'll move the reading into a StillFileReading helper. Its ReadWhole takes the path, an output string and a reason string. It fstats the file, reads the expected bytes with pread, then stats again, and retries when the size or times differ or the file ends early. Non-regular files like pipes fall back to plain streaming. main then just calls ReadWhole, prints the reason on failure, and drops fstream and sstream. I'm not adding retry logic to main itself, because this check belongs in one reusable place. Tests should cover a file rewritten mid-read, which the per-block hook can simulate, a file that keeps changing, an unreadable path (with its message), and reading from a pipe.